The report list benchmark does not measure what the user actually waits for. Today it builds a fixed million-report database and times only the query and the page fill of a bare window that has no style sheet or font. It never counts clearing the old page, laying out or painting. Its summary also mixes empty pages in with full ones. I want it to time a page as it is really shown: inside the main window's document area, with the program's look, through to painting, in wall and CPU time, split into steps. I also want it to run on smaller databases (10k, 100k) for quick comparisons.

Right now the benchmark times `window.showReportList` on a lone QWinReportList that is never shown. The deferred deletions of the previous page are flushed before the timer starts, so clearing the old widgets falls outside the measurement. Layout and paint never happen at all, because the window has no visible surface. That makes the "fill" figure a lower bound that leaves out everything after the slot returns. It also runs without the program's style sheet and font, and the style sheet can weigh heavily on cell widgets. The number of reports is a constant, kReports, so every run means building or reusing a million-row database.

To measure what the user sees, I'll put the window where the program puts it: as a subwindow in a QMdiArea sized like a main window (1300 by 720), shown on the offscreen platform. The font and skin.qss come from the app directory next to the binary, through the same startup helpers the program calls, `installAppFont` and `installStyleSheet`, plus `setUtf8LocaleCodec`. If the style sheet is missing I'll say so and carry on rather than fail. The measurement then becomes one sequence in a helper. It calls the slot, sends the posted DeferredDelete events, then runs processEvents. The timer starts once, and I take readings after each step, so fill, clear and layout-plus-paint add up to the total. Thread CPU time is taken alongside the wall time.

To know a page was really painted, I'll put an event filter on the table's viewport that counts Paint events. If processEvents delivers no paint, I'll call repaint directly and count how many times that happened, so the summary can admit it instead of reporting a paint time that silently skipped the paint. That seems better than always forcing repaint, which would double-paint in the normal case.

Empty pages need separate handling. Page 100 of a narrow list has no rows, and only its query costs anything, so counting it would pull the medians down. Pages with no rows go into their own vector and are reported apart, along with the list names. The main statistics (total, CPU, each step, and the query beside them) come only from pages with rows. The old rule that collected the non-free-text lists over 300 ms is replaced by the maximum over non-free-text pages. The summary prints median and max against goals of 20 and 100 ms. Because vectors can now be empty, `maxOf` guards the max, where the old code dereferenced max_element unchecked. The per-list line changes to show rows at both pages, the query median, and the shown median and max.

For size, kReports becomes a mutable reportCount, set by `--size`, which accepts 10k, 100k, 1m or a plain number. Anything under 1000 is refused, which also catches a value that fails to parse. The database goes in a reports-N subdirectory, so databases of different sizes never reuse each other. Two places assumed a million rows. The progress line now also prints at the last row, since small sizes never reach a 200000 multiple. The favorite report ids are now spaced as reportCount minus multiples of reportCount/201, so all 200 stay positive and inside the range.

To check the change, I'll run it at 10k with `--only` on one list. I expect the step medians to sum roughly to the total, and the repaint count to be zero on the offscreen platform, though that still needs a look. I also expect page 100 of a small list to appear among the pages without rows.